The dashcam UI's window registry knows only the dummy, live-view and AP-mode windows. The menu screens exist in the codebase, covering the main menu, message box, recording settings, system settings, date/time, reset, version, sound, voice, security and the PIN-entry screens. None of them can be opened, because the registry has no entry that constructs them when their window ID is requested. The menu screens should be reachable through the same mechanism as the existing windows, so that navigating from live view into the menus and between them works.

The file keeps a static WINDOWS table of WindowEntry pairs that map a WND enum value to a factory, Make<T>. Today it lists only WND::DUMMY, LIVEVIEW and APMODE. Any request for a menu ID such as WND::MAINMENU or WND::SYSTEM therefore finds no factory. What happens then depends on the lookup code, which I still need to check. Either way, the menu classes are effectively dead.

The fix is to register each menu window in that same table, not to add a separate creation path. The table-plus-template factory is already how windows get built, so extending it keeps one place that maps IDs to classes. I need the headers for every class: the menus directory provides CMenu, CMenuNormal, CMenuSystem, CMessageBox, CDate, CLockPin, CReset and CVersion. Several smaller screens seem to be grouped rather than given one file each. Recording-related classes like CMenuRecording, CVideoSize, CEV, CNightVision and CLongtime probably live in RecordingScreens.h. System ones like CDisplay, CVolume, CLanguage, CSettings, CSound, CVoice, CSecurity and the PIN screens probably come from SystemScreens.h or CLockPin.h. I should confirm where each class is declared and that each is default-constructible, since Make<T> presumably needs that.

Edge cases to watch: every WND value I reference, including MENU_PW, CONFIRM_PW, PW_1 and PW_2, must actually exist in the enum. No ID should appear twice, because a duplicate could make lookup pick the wrong class. A test should go through each registered ID, create the window, and check that the result is non-null and of the expected type. It should also check that every WND value the menus navigate to has an entry.